The memo drop-down shows one empty line too many: when the memo is filled from its lines, on opening, after a cancelled close, after loading from a form or after MemoText is set, the line break after the last line shows as an extra blank line. Putting text into the edit also fails to replace the lines when the edit already shows that text as its first line. A grid editor opened on such a cell keeps the previous cell's lines. Also, closing the list while the form is being torn down touches an edit that no longer has a window. The memo should hold exactly the lines, and the text set should become the lines.

Today the memo is filled in four places, each on its own. DoBeforeDropDown and Loaded call FMemo->Lines()->SetText with FMemoText->Text(). CancelChanges uses FOpenLines. SetMemoText calls Lines()->Assign. A TStringList's Text ends with a line break after its last line. Handing that to the memo's SetText leaves the memo with a trailing empty line, which the user sees as an extra blank row and can step the caret into. The grid side already knows about this: MemoLinesAsCellText trims the final CR LF, or a lone LF or CR, before the text becomes cell text.

I want one loading point, LoadMemo, that does the nil check on FMemo and passes the trimmed text. The trimming moves out of the grid code into a shared WithoutFinalLineBreak, declared in the drop-down's header, so the grid's MemoLinesAsCellText just calls it and both sides cut the same way. SetMemoText then loads from FMemoText->Text() after the Assign, instead of assigning the raw strings to the memo, so it goes through the same path. DoBeforeDropDown loads FOpenLines, the lines as of the opening, which is the same source CancelChanges restores from. I would rather trim at this one point than change what FMemoText->Text() returns, because the lines list and everything reading it keep their usual TStrings form.

The second problem is in text setting. The edit shows only the first line. If a value is put into the edit that equals what it shows, for example a grid editor opened on a cell whose text is the first line of the cell edited before, the base edit sees no change and Change never fires, so FMemoText keeps the old lines. I will override SetText. It calls the base first, then splits the value into a TStringList and compares its Text with FMemoText's. If they differ, it assigns the new lines with HookMemoText off so the hook does not fire halfway, reloads the memo and calls MemoTextChanged. It returns early when FMemoText is still null, which can happen during construction, and when FInternalUpdate is set. That second check matters because the component itself probably writes the first line back into the edit, and that write must not collapse the lines to one.

The third fix is in DropDownHidden. It resets the caret with SetSelStart(0) and SetSelLength(0). If the list closes because its form is going away, the edit's window may already be destroyed. Setting the selection would then need a handle that is not there, so I guard both calls with HandleAllocated. The lines are still finished through MemoTextChanged before that point either way.

For tests: the form-description test should pin the memo's text to exactly "first\r\nsecond", with no trailing break, instead of comparing it to MemoText's Text, which would accept the extra line. Other tests worth adding: SetText with a value equal to the shown first line replaces multi-line content; a cancelled close restores the lines without an extra one; and the grid's cell text is unchanged by the move of the trimming helper.